When the program runs without a login session (under su, from cron, inside a container), $XDG_RUNTIME_DIR can name a folder that does not exist and cannot be created. Today that folder still counts as a usable runtime folder, because "missing" is accepted, so the single-instance lock then fails instead of falling back to /tmp/runtime-<uid> or the cache fallback. The runtime folder should be the first candidate that is really usable, created on the spot if needed. When none works, the error should give each candidate's reason, so users can see what went wrong.

AppFolders picks the runtime folder once, in its constructor, through ChooseRuntimeFolder. That function returns the first non-empty candidate whose CheckPrivateFolder state is not Unsafe. A missing folder passes that test, so an XDG_RUNTIME_DIR such as an absent /run/user/<uid> wins even when nobody can create it. The lock's Acquire then fails later, and the fallbacks after it are never tried. The cause is that "missing" is taken as a promise of "makeable". The only way to know a folder can be made is to try making it.

So ChooseRuntimeFolder should actually make each missing candidate: mode 0700, parents included, by way of detail::MakePrivateFolder, which reports a reason when it fails. It moves on to the next candidate on failure and collects every reason in an optional `why` string. Doing this in the AppFolders constructor would create folders as a side effect of just building the object, and the choice would go stale. Instead, AppFolders keeps only the ordered, non-empty list of candidates as RuntimeCandidates(), a vector, which replaces RuntimeFolder(). The parameter becomes a const vector reference instead of an initializer_list so it can take that stored list. SingleInstance then picks its folder inside Acquire. That means LockFileFor gives way to LockFileName plus constructors that take the folders and a file name. When nothing is chosen, Acquire's error includes the collected reasons. Every caller of RuntimeFolder() or LockFileFor still needs a look.

Tests should pin down several cases. A path that not even root can create (under /proc) must be skipped in favour of the next good one. So must a path under a regular file, which fails with "Not a directory". A folder open to the group or to others must be rejected, and so must a link. A missing folder that gets chosen must end up with owner-only permissions. When no candidate works, `why` must name each candidate's reason. The lock must land in the first folder that works.